In the simulated host, the front window can be set to a section, elevation or interior elevation, but never to a particular element's view. So a scenario cannot say which section or which interior-elevation segment is open. 2D drawing elements created there land in the model with no record of where they were drawn. Hatches and splines are refused outright. I want scenarios to open a named element's view, or one segment of an interior elevation, and I want drawing elements placed there to remember that view, show it in the facts and keep it across save and load.

Today the front-window verb takes the rest of the line as the window name. It sets the current database to that type alone, so its elementGuid is always null. CreateElement never looks at the current database. Every element is described in the facts the same way, wherever it was made. IsKnownType also lacks API_HatchID and API_SplineID, so the usual 2D drafting pieces get APIERR_BADPARS. This file also holds the library-part facts and the add-library-part verb. Its only reason to include the library header is IsLibraryPartUniqueId, which does not belong with element services.

I'll let front-window read just the window word with >>, then an optional element number and segment. A small reader checks that the window type has a cut-plane type at all (CutPlaneTypeOfWindow nonzero) and that the nth element is of exactly that type. It accepts a segment from 1 to max(1, segmentCount), takes 1 if none is given, and stores it 0-based in segmentNumber. Without a number the window shows no element, which is the old behaviour. The reader runs before frontWindow and currentDatabase are assigned, so a failed verb leaves the state unchanged. A floor plan or 3D window given a number fails with "has no view of that kind".

On creation, I record the current database on the stored element only when two things hold. The element must be a drawing type: level dimension, hatch, line, polyline, arc, circle, spline or hotspot. And the database must be a section, elevation or interior elevation that names an element. Walls and other model elements still belong to the model, even when they are made from a section window. I considered keeping a separate element list per view. That would break the single 1-based element numbering that every verb and fact relies on, so an optional view on StoredElement is the lighter choice. While I'm in the create and change paths, I also reject polygons whose memo does not match the record, using a consistency check next to HasFiniteGeometry. This matters more now that hatches are accepted.

The element facts gain a suffix: " in <view> of element n", plus " segment s" only for interior elevations, where s is shown 1-based again. If the owning element is gone, ElementNumber gives 0. That is a visible but honest answer for a dangling view.

Several other pieces move with this. The project JSON has to write and read the view (type, owner GUID, segment). Selection services, facts and verbs go to their own unit, and section verbs to another. The library-part facts go into the library unit's facts along with the part version. I'll export NeigOfElementType, probably for the selection code. add-library-part leaves this file, and since IsLibraryPartUniqueId becomes local to the library unit, the verb probably needs a new home there. I still need to confirm that it is registered somewhere so existing scenarios keep working.

Tests should pin down the following:
- After "front-window section 1" on a section element, a new line reports " in section of element 1", while a wall made in the same window reports no view.
- An interior elevation opened at segment 2 reports "segment 2".
- A wrong element type, an out-of-range element or a bad segment fails and leaves the front window unchanged.
- A plain "front-window section" records no view.
- A save and load round trip keeps the view.
- Hatches and splines are accepted.
- A polygon with an inconsistent memo is refused on both create and change.